In 背题模式 (memorise mode), every question the user merely looks at is reported as reached, so the resume place for 顺序练习 moves as if those questions had been practised. Looking through questions in memorise mode should leave the resume place alone. Leaving memorise mode should record the question on show as the place. Separately, a caller needs to ask whether a given question of the run was judged right.

Today moveTo sets position_, presents the question and, whenever there is an observer, calls observer_->reached with the mode, position and current question. It never checks options_.memorise. So stepping through a bank in 背题模式 drags the saved place along. setMemorise only re-presents the question and reports nothing. That means switching memorise off leaves the stored place wherever it last was, not at the question the user now practises from. I'll pull the report into a reportPlace method that skips the observer while memorising. I'll call it from moveTo, and from setMemorise after present() when there is a current question. That way turning memorise off reports the place. Turning it on reports nothing, because the guard checks the new state. I'll update the reached comment in PracticeObserver to match.

I'll also add judgedRight(position), taking positions 1 to count(). It returns nullopt when the position is out of range or the answer slot is 0. Otherwise it returns exam::isRight. Tests should pin down several cases. No reached call should happen while moving in memorise mode. Exactly one should come on leaving it, and none on entering it. judgedRight should give nullopt at 0, at count()+1 and for an unanswered question.